The UI tests repeat checks that core tests already own, and this makes them slow and brittle. One example is the spy-window test in the first-turn windows suite. It also drives the grant-access dialog just to prove that the map mode returns to "SP". We want each UI test to check only what the window itself adds, so that overlap with the core tests does not keep growing.

Right now the test opens the spy window. It then opens the victory conditions window and checks MapMode goes to "VC" and back to "SP" when that window closes. After that it runs the same round trip through the grant access window: it triggers mnuGrantAccess, selects the first row of lstPlayers, clicks cmdGrant, expects "GA", closes the window, and expects "SP" again. The grant step adds nothing new about handing map clicks back. The victory-conditions round trip already shows that a second window takes the map mode and returns it to the spy window. Grant picking on the map is probably covered elsewhere too; MapWindowTest's GrantsAndSpiesArePickedOnTheMap seems the likely place, though that needs a look.

I will drop the grant steps and keep the single "VC" round trip, followed by the final close that leaves MapMode empty. Once nothing else in the file refers to frmGrantAccess, its include goes too. What the test must still pin down is that MapMode reads "SP" after the other window closes and "" after the spy window closes.